Several test files each carry their own private copy of the same small helper that collects the texts of a list widget's rows, top to bottom. The copies are named `listNames` in two of them and `names` in a third. Each is a few lines that walk a `QListWidget` and gather each item's text. This duplication invites drift and makes the tests read inconsistently. I want one shared way for tests to read a list's row texts, available wherever the common test program support is already included. The tests should use it uniformly and keep checking exactly what they check now.

In this test file there is a local `listNames(const Form5 &editor)`. It loops from 0 to `editor.List1().count()` and appends each `item(i)->text()`. The tests for up/down swapping, insert-then-cancel, and delete versus kill compare its result against expected lists such as E0, E1, E3, E2, E4. The Form5 editor tests define the same `listNames`, and the Form3 tests have an equivalent named `names` that takes a `QListWidget` directly. That makes three copies of one loop with two different names.

The real need is a single helper that takes a `const QListWidget &` rather than a `Form5`. Only that signature serves every caller: Form3's list has nothing to do with the editor. The helper belongs with the shared test support, the header and source that define `TestProgram`, since these test files already include them. I'll call it `itemTexts`. It gets a doc comment saying it returns the texts of a list's rows, top to bottom. In the header a forward declaration of `QListWidget` is enough, and the full `QListWidget` include goes only in the source that implements the loop. That keeps the header light.

I could keep a thin `listNames(editor)` wrapper per file that forwards to the shared helper. That would save a few characters at each call site but keep the naming split alive. Writing `itemTexts(editor.List1())` at each call is explicit and reads the same in every file, so I'll drop the local helpers entirely.

The behaviour must stay identical. The loop is the same: index order, `item(i)->text()`, and an empty result for an empty list. So every comparison, including those with `form1text::unset` in the middle, keeps its meaning. `item(i)` cannot be null for i below `count()`, so that case needs no handling. The other file-local helpers in these tests stay as they are, such as `captions`, `rowPoint` and `nextTabStop`. Passing `editor.List1()` where `editor` is a `Form5 &` binds fine to the const reference.

Besides this file, the Form5 and Form3 test files change the same way, and `names(...)` calls become `itemTexts(...)`. No new test is needed; the existing assertions already pin down row order after swaps, inserts, deletes and file additions. If they still pass after the switch, the shared helper matches the old copies. I should still grep the rest of the tests for any other hand-rolled loop over `item(i)->text()` that could use it too.